A wait "without limit" for a started program, such as a setup program run with the infinite timeout or the registration tool, is not truly unlimited today. It gives up after a default of 30 minutes, kills the program and answers 259. A slow but legitimate setup program can be cut off this way. Such a wait should last until the program ends. Only a positive value of the setting "process.unlimited_wait_ms" should give it an end.

Right now UnlimitedWaitLimit reads "process.unlimited_wait_ms", falls back to a 30-minute default when the setting is absent or not positive, and always returns a duration. ShellExecuteAndWait with kInfiniteWait, RunRegsvr32 and RunCommandCapture all hand that duration to the timed path, which kills the program at the deadline. I want to make the limit optional: it returns nullopt unless the setting is positive, so "0" and "-5" mean no limit, the same as an absent setting. For the no-limit case I will loop over process.Wait in 24-hour steps instead of passing a huge duration. A deadline computed as now plus an endless duration could overflow. Any result other than kWaitObject0 still answers kStillActive. When the setting is positive, the existing kill-and-reap path with end_on_timeout stays. RunAndCapture wants a duration, so without a limit I will pass a ten-year one. The header comment also has to describe the new meaning.

The test should pin down three things. UnlimitedWaitLimit is nullopt by default and for "0" and "-5". A child sleeping 1500 ms and exiting with code 7 is waited for through both ShellExecuteAndWait with kInfiniteWait and RunRegsvr32. Each should return 7 rather than 259.